When an edition runs with a non-English interface language, such as the Spanish interface of the English-learning edition, Qt's own built-in texts still appear in English. That covers the standard dialog buttons like OK and Cancel and the print dialog, so they sit next to captions in the user's language. These texts should follow the edition's interface language from the start of the main window, and the same goes for activity windows, which take their language from the study list.

Today Form_Load assigns modMain.gProgramCode straight from the DVL_PROGRAM_CODE build constant. Apply_Edition then looks up the edition and applies it, which sets gInterfaceLanguage. Nothing ever installs Qt's translation catalogue, so QDialogButtonBox and QPrintDialog fall back to English. The natural place to load it is right after modMain.applyEdition inside Apply_Edition. That is the first moment the interface language is known, and it comes before Get_Captions or any message box can appear. If no edition is found, I return early and leave Qt English. I put the loading in a shared platform::ui::loadQtTranslations(language) helper. ActivityWindow::Start_Activity needs the same call once readStudyList has supplied mInterfaceLanguage, before afterStudyList.

A test has to drive a Spanish-interface edition, but the program code is fixed at build time. So I store it in a programCode_ member, initialised from the constant, and add a setProgramCode seam that a test can call before Form_Load. The test sets "dvleng" and checks three things: gInterfaceLanguage becomes "Spanish", the OK standard button reads "Aceptar", and ends stays empty. It should assert that Qt's Spanish catalogue is installed, so a missing catalogue fails loudly instead of looking like a bug. The activity test should check both Spanish and English, so that switching back to English also works.